When a program has a window open and then reads from standard input, the windows stop painting until the read returns. If the window gets covered and uncovered, or minimised and restored, while the program waits for the user to type, it stays blank or shows garbage until input arrives. The windows should keep repainting their last contents during console reads. This should not swallow the user's keystrokes or mouse actions aimed at the window. Those must still be there for the program's next read of the window.

Today, before each read of standard input, the console code only sets the terminal mode and then blocks in the read. Nothing pumps SDL in the meantime, so window events such as exposure and restore never reach deliver(), and present_all() is never called. The display loses the pixels and the program cannot put them back until the read ends. The console side is changing to call a wait hook on standard input before every read. On my side, the SDL2 backend needs to provide that hook when it starts.

In start() I keep a pointer to the new Sdl2Backend in a file-level `running`, since the backend lives to the end of the run, and register a lambda through set_input_wait. serve_console_wait(fd) loops. It pumps events and takes only SDL_WINDOWEVENT through SDL_PeepEvents in batches of 16, delivering each. If drawn_ is set it presents all windows. It returns once input is readable. Draining the whole queue with SDL_PollEvent would be simpler, but it would eat keys and mouse events the program expects later, so I filter on the event type. To sleep, on X11 I use the new x11_wait_with. It flushes pending requests, returns false right away if events are already queued, and otherwise polls both the fd and the connection, reporting whether the fd woke it. I don't have an equivalent for other drivers, so there I poll the fd alone with present_interval_ms as the timeout and loop on timeout. That means repaint latency is bounded by that interval rather than instant.

Edge cases: if there are no windows, I return immediately and let the read block normally. Off X11, a poll error returns too, so a broken fd never spins there. Tests should check that a read with no windows behaves as before. They should also check that key events queued during the wait are still delivered afterwards, and that an exposure during the wait leads to a present.